The CLAP and VST3 effect shells each declare their own first sample rate of 44100 and their own empty overrides for the latency and program notifications. Both need the same answer, so it should be said once, not in every plugin format.

Today the CLAP effect class declares a private kFirstSampleRate of 44100. It uses that value to build the engine in init, to set program 0, and as the starting value of its sampleRate member. The VST3 effect does exactly the same. Both classes also override latencyChanged and programChanged with empty bodies. They announce latency themselves at activation, and hosts reread values after a state load. The LV2-style shell also leaves programChanged empty. I'll move the rate into EffectCore as a public constant, with a comment naming CLAP at activation and VST3 at setup. I'll also give EffectHostLink empty default bodies for those two notifications and drop the shells' empty overrides.

The other option is to keep per-shell constants and pure virtuals. That keeps two copies that could drift apart, for no gain. The LV2 shell still overrides latencyChanged, because it stores the latency for its port. Tests should confirm that both shells still start the engine at 44100 and that latency reaches hosts only through activation.